Some writes in the material detail screen, such as removing a material's suppliers, run in a plain transaction. If the database link drops partway through, the delete fails instead of being retried or recognised as already committed. These writes should go through the same reconnect-aware write path the other material screens use. The supplier and product lists should then be read again for whatever item is currently open, without the caller having to pass the material code back in.

Today excluiFornecedores binds the selected supplier keys and the material code into a DELETE. It opens a db::Transaction on database, runs execSQL and commits. It then calls abreFornecedores with codigoMaterial(). DBCheckFaturamentoClick likewise reopens products with abreProdutos(codigoMaterial()). A lost link inside that bare transaction leaves the user with an error and no idea whether the delete took. Copy, block and price-table writes elsewhere are moving to gravaEmTransacao from the reconnection header, with the body and an empty follow-up lambda. So I include that header and wrap the execSQL the same way, rather than adding retry logic here. The delete is keyed by material and key list, so running it again after a reconnect does no harm.

The list readers are losing their material parameter. The reabre helper only closes and reopens, and montaConsultas now binds the lists to the item. So both call sites here drop the argument. A test should cut the link during the supplier delete and check the rows are gone exactly once. It should also check that the list reloads for the current material.